The FAST-9 tests reach the vector detectors through per-instruction-set entry points: fast9_detect_sse2 always, and fast9_detect_avx2 when fast9_avx2_supported() says the processor runs it. They are hard-wired to those two x86 detectors. The detector should instead be checked in every instruction-set variant the build has and the processor runs, selected the same way the rest of the code selects it, so that NEON and portable builds are covered and tests do not depend on detector-specific functions. The threshold sweep should also cover the value just below the maximum.

Today the test file defines a Detector function-pointer type, and each Variant pairs a name with one of those pointers. vector_variants() always lists fast9_detect_sse2 and adds fast9_detect_avx2 only when fast9_avx2_supported() is true. That only works on x86. The detector header is dropping those three declarations in favour of fast9_detect, which reads simd::current_isa() on every call. So the test has to select an instruction set rather than call a function directly, or it stops compiling.

I am turning Variant into a name plus a simd::Isa. Its detect() member saves simd::current_isa(), calls simd::use_isa on its own isa, checks with EXPECT_EQ that the selection took, runs fast9_detect, and restores the saved isa. Restoring matters because the selection is probably process-wide, and other tests in the same binary should not inherit a stale choice. The box_halve test elsewhere does the same save-and-restore. vector_variants() loops over simd::ALL_ISAS, keeps those for which simd::isa_supported is true, and takes the name from simd::isa_name. Every selectable ISA then gets tested with no per-architecture branches in the test. An avx512 entry, where present, probably just runs the avx2 detector; it still goes through fast9_detect, so testing it is harmless. I considered keeping the direct function pointers behind #ifdefs, but that would bring back the x86-only list the header is removing.

The comment in MatchesDefinitionOnRandomCircles claims sse2 uses blocks of eight. I need to reword it in terms of what the widths 14 and 45 exercise: a zero-padded narrow row and a full block. I should say that sse2, neon and portable work in 16 lanes and avx2 in 32. That lane count is my understanding of the new detectors, and I should confirm it against their sources before stating it.

For the list comparisons I am adding 254 to THRESHOLDS, which grows the array from 8 to 9 entries. 254 is the largest threshold where "brighter than centre plus t" can still hold, so it sits at the edge of saturating or byte-lane arithmetic, and 255 alone does not pin that down. The tests should show that every supported variant matches fast9_detect_plain on every image kind and threshold, and agrees with corner_by_definition at the first lane of a block.